When I press Fit in the equalizer window, the plot and status line stay frozen until the whole fit finishes. The only sign of activity is a wait cursor. With many sections or a tight ripple goal, that can take a while, and I can't tell whether it is progressing, how many sections it has reached, or how far the ripple has come down. I want the plot and status to follow the fit as each section is added and refined, showing the current response, sum and peak-to-peak, so the fit is visible while it runs.

Today EqualizerWindow::fit reads the job, sets the wait cursor, and calls takeTarget and then fit on the equalizer synchronously. Nothing is drawn until it returns. Inside, Fitter::run loops section by section, recording stepRipple and pushing each set into history, but it tells no one about the intermediate sets. The window has no way to show them.

I'll give Fitter a std::function member that is called with the current sections after each step, right after the history push. I prefer this to a Qt signal or threading the fit because it adds no further UI dependency to the fitter and leaves fit synchronous. The window installs a lambda before fitting, and that lambda calls a new showProgress. That function evaluates the sections with the fitter's evaluate in the job's mode and impedance, and it bails out quietly if evaluation fails. It then builds Curves the same way the final plot does: frequency scaled by the notation multiplier, values by the time multiplier in delay mode and in dB otherwise. It writes a "Fitting: N section(s), peak-to-peak X" status computed from the sum curve. Because the event loop doesn't run during the fit, I call repaint on both widgets rather than update.

The callback fires once per step, including the step that ends a ripple search, so the number of sections it reports should reach at least the final count. A test in the delay-ripple case should record the last size reported and check that it is at least eq.sections().size(). The window header needs the new private method, and the fitter header needs the include for std::function.